The setup window reserves an empty block under the consent text, as tall as the consent text itself, where status messages will later appear. Before anything happens the window therefore looks padded and oddly tall. The window should start at its content's natural height, with no blank area.

The Install button should lose its highlighted "suggested action" styling.

Screen reader users who focus Install hear only "Install", not what it will do. They should hear the consent text with the button.

A long error or status report must still never make the window wider.

Today `set_wrapping` gives both the consent label and the message label a fixed `width_chars` and `max_width_chars` of `kWrapChars`, which is 51, and left-aligns them. The message label also gets a top `yalign`. A vertical `GtkSizeGroup` then makes the message row as tall as the consent block from the start. The goal was to keep the window the same size and keep Install under the pointer when a message arrives. The cost is a blank block the height of the consent paragraph in the idle window. That blank block is what looks wrong. The Install button also carries `GTK_STYLE_CLASS_SUGGESTED_ACTION`. Its accessible description starts empty through `show_message(..., "")`, so on focus a screen reader says only the name.

I'll drop the size group and the extra alignment. Each label then takes its natural height. The window can grow taller when a message appears, and that is the trade I accept. What still has to hold is the width. A wrapping label asks for its whole text on one line, up to its max-width-chars. A window that cannot be resized grows to that request. So I keep only line wrapping and a max width per label, and stop forcing a minimum width. The message stays at 51 characters: with GTK's 10-point font that is 408 pixels, inside the 412 a 460-pixel window leaves. The consent text gets 54 characters. Since 54 is more than 51, the message's limit stays within the consent text's width, and a long report takes more lines, never more width. `set_wrapping` takes the limit as an argument, and the single constant splits into `kConsentChars` and `kMessageChars`.

A consequence is that the window width now depends on the consent text. English stays at 460. The Turkish consent text asks for more, and the test will have to record its width, 469. The per-language width test should be renamed to a width-only test that reads no height, because height is no longer meant to stay fixed.

For accessibility, the consent text describes what Install will do, so it becomes the button's accessible description. Then the reader says it together with "Install" on focus. I'll expose a `describe_install` helper next to `show_message` and have `show_message` call it, so one place writes the `accessible-description` property. One constraint is that ATK announces no change of an object's first description. So the description must be set at build time even when the catalogue has no consent text. In that case I set an empty string, not leave it unset, so the busy text later counts as a change and is spoken. Using `consent.value_or(std::string())` covers both cases. I also remove the suggested-action class, as asked.

Tests need to change. The English test should no longer check 51/51 widths, xalign, the suggested-action class, or an empty initial description. In English that description is now the consent text. The vague height bound should become the exact natural height, 301, so any blank block coming back fails it. The fallback test with a missing or non-string consent text should check that the description is the empty string.

One thing still needs a look: whether anything else relied on the message row's fixed height or the button's styling, such as layout comments or other tests. The grep should cover `kWrapChars`, which disappears.